On large timetables the optimiser's fast path spends most of its time working out the same answers again. Each visit to a row re-extracts the row's blocks and re-scores every move and every exchange, even when nothing the row depends on has changed. Each stored change also reads through the whole lecture store to find one event's entries. The fast path should get much quicker without changing its outcome: every choice it makes must be the one a fresh evaluation would make. The reference mode must keep working exactly as it does now.

Today `swapAlgorithm` and `moveAlgorithm` call `extractBlocks` on every pass of their loop. They then call `bestSwap` or `bestMove` on every block, and `bestSwapRead` scores every pair of blocks of equal length from scratch. Around that, each stored change goes through `storeWeekCells`, which calls `reloadWeekAllocation` and so reads the whole store. `openWeek` builds a `LectureIndex` over the store whenever a kept week is reopened with events stored since it was kept. `startWeek` recomputes `m_inConflict` with `conflictingEvents` on every open. Most of that work reproduces results that are still valid.

A committed change only touches the rows of the one or two events it moves. So what I need is a cheap way to tell whether anything a cached finding read has changed since the finding was made. My plan is a per-week change clock. Each commit in the two algorithms advances the clock through `stampRows` and stamps the rows of the moved events. It also stamps every event that uses one of those rows, using a per-row list of the week's events built in `buildWeek`. After that, a row's block list stays valid while the row is unstamped. A block's best move stays valid while its event is unstamped. A block's best exchange stays valid while no event of the list is stamped, which the list's event order makes cheap to check. The score of a single pair stays valid while neither of its two events is stamped. Only a pair whose events changed is re-scored, which is finer-grained than throwing away a whole row's exchange scores. That reuse is correct only when every evaluation reads the rows' masks and nothing else. So the caching is limited to matrices that hide nothing, and it is off in reference mode.

Pair scores grow with the square of a row's block count, so I cap the total kept across all rows and all kept weeks at a fixed budget, `MaxKeptPairs`. A row that would go over the budget falls back to plain `bestSwapRead`. The running count must stay exact. It has to go down when a row re-extracts its list and when `buildWeek` discards a week's findings. The findings of a kept week are swapped along with the matrix in `openWeek` and `closeWeek`, and cleared in `finish`. The conflict set is also stored with the week's findings and taken only once in the fast path. A change moves a non-conflicting event onto cells that are free in all its timetables, so the set of conflicting events cannot change while the matrix is kept.

For the store, I want a locator that maps each event to the indices of its entries in the store. It rebuilds itself when it was invalidated or the lecture count no longer matches what it recorded. After a store it records the freshly appended range for that event. When there is not enough room, the plain store compacts first, so the locator has to be invalidated and the plain path used. After `compactLectures` in `keepStoreCompact`, I invalidate the locator myself. `WeekMatrix` gets a `useLocator` hook so that `storeWeekCells` loads through it. It also gets an `agreesWithStore` overload taking the locator, which `openWeek` uses in place of building a fresh index.

Tests should check that loads and stores through a locator leave the store identical to the plain functions, entry for entry. That should hold in three situations: across a compaction the locator is told about, across entries appended behind its back, and when the store is nearly full and compacts itself. Beyond that, a fast-path run with these findings should probably reach the same timetables as the same run that evaluates everything afresh. That comparison is the real check on the stamping rules.